The JSON reader should build and run on WebAssembly (4-byte pointers) as well as on the usual 64-bit targets, and today it does not. Number parsing relies on floating-point support in the C++ standard library that the WebAssembly toolchain's library probably does not provide. Numbers must still convert to the same correctly rounded floats as now, including long, extreme and hexadecimal numbers.

numberTextToFloat has a fast path for the common shapes: at most 19 significant digits, a value below 2^53 before scaling, and a power of ten up to 22. Those cases are exact in double arithmetic. Hexadecimal text goes straight to cStringToFloat. Everything else jumps to the general label. There the code calls std::from_chars into a double, starting one character before unsignedStart when the number is negative, and only falls back to cStringToFloat when from_chars reports an error. The floating-point overload of from_chars is what probably stops the build on the WebAssembly library. I will not wrap it in a feature-test macro. cStringToFloat already handles hex and out-of-range text, and it is correctly rounded wherever the C library's strtod is. Keeping one conversion path means the result cannot depend on which library the build uses.

So the general label just returns cStringToFloat on the whole text. That drops the charconv include and unsignedStart, which is now unused, and the comment above the function needs to match. The sign is still handled, because the full text, including any leading '-', is what goes to cStringToFloat. The static_assert on sizeof(JsonPiece) elsewhere also has to allow 4-byte pointers. Tests should cover texts outside the fast path: more than 19 significant digits, large and tiny exponents, subnormals, negatives and hex. They should show these give the same floats as before, and the reader should build for a 32-bit-pointer target. Whether cStringToFloat behaves the same under a non-C locale still needs a look.